When a second start of the program hands its arguments to the already running instance, it can sometimes lose the answer that the first instance sends back. If the first instance handles the request quickly, the answer can arrive before the notice that the arguments were copied. The second start then misses it and does not report the real result. The answer must be kept no matter which of the two messages arrives first.

In waitForTheNotice, the later start peeks messages and looks only at those equal to requestMessage. An lParam of kArgumentsCopied or kRequestNotTaken ends the wait, and any other message is skipped. The answer itself also comes as requestMessage, with lParam 0 and the value in wParam, and takeAnswer later looks for exactly that. The first instance posts its notice only after it has queued the request. A quick secondaryMain on one of the InstanceWorkers threads can therefore post the answer before the notice arrives. The waiting loop takes that answer out of the queue and drops it, and takeAnswer then waits for a message that will never come.

I keep the answer in an optional, earlyAnswer, on Parts. While waiting for the notice, if a requestMessage has lParam 0, I store its wParam there and go on waiting for the notice. takeAnswer returns the stored value first and only falls back to peeking when nothing was stored. I prefer this to putting the message back in the queue, because reposting could change the order of messages or race with new ones. A test should make the first instance answer before it posts the notice, and check that the later start gets that exact value and does not fail or time out.